The class editor's test suite spends a lot of its time building fixtures. Several checks sit in slots of their own even though they could share a fixture that another slot already opens. The first-class and tab-order check and the edits-surviving-moves check each open a fresh editor. Undoing a Delete Class has its own slot, apart from the delete test. I want these folded together so fewer fixtures are built. Every behaviour they check today must still be checked, including that an undone delete brings back every column, NULLs included, so the suite runs leaner without losing coverage.

Right now tst_frmClasses has showsFirstClassAndTabOrder and editsSurviveMoveAndClose as separate slots. The first builds a Fixture over classes 3, 1, 2, opens it, and checks the first class shown and the thirteen-widget tab chain starting at fldClassName. The second builds a default Fixture, opens it again, and runs through the list of field names (fldClassName, fldModel, the skins, the armour and speed fields, the maxbullets-style ammo fields and so on) to check that edits survive moving and closing. undoDeleteClass sits far down the file. It inserts a class 7 with some columns set and the rest left NULL, and it snapshots all 69 columns through the peek connection. Then it moves to the last class, clicks Command1, and checks that an undo restores the row exactly and a redo deletes it again with no prompts. deleteClass uses a fixture of classes 1 to 5.

Each of these slots pays for building and opening a Fixture, which means a database and an editor. The checks don't depend on a clean fixture of their own, so the cost buys nothing. Other suites are being trimmed the same way: the frmConfig selection check is folding into its delete test, and the ClassTable test is being simplified. So I'll merge here as well.

I'll fold the edits loop into the first test and rename it showsFirstClassAndKeepsEdits. The edits then run on the 3, 1, 2 fixture instead of the default one. I'll check that the field loop doesn't rely on the default fixture's class count or order, since its moves now land on different class numbers. The tab-chain assertion comes first, before any edit, so it still sees the untouched form.

For the delete, I'll move the undo check to the top of deleteClass rather than keep a slot for it. The class 7 insert goes onto the 1 to 5 fixture before open(). moveLast therefore lands on class 7, because it is the highest number. The undo and redo run there, the prompter must still have zero calls, and the existing part of the test then carries on from moveTo(2). After the redo, class 7 is gone again, so the table the rest of the test sees matches what it saw before. That needs confirming: any class counts, positions or the final "last class deleted leaves nothing to edit" step must still hold. The undo history now also holds that first delete and its redo, so I'll look for later assertions about undo availability or prompter call counts that assumed a fresh history. The existing comment about undo moves onto deleteClass and gains a note about the empty-editor end state.

Merging this way keeps each assertion intact instead of dropping any, and it stays inside existing slots rather than adding a helper. The cost is that one failure now hides later checks in the same slot. The checks are sequential in nature anyway, so that trade seems fine. The removed slot names also have to come out of the private slots declaration, or moc will want definitions for them.

What the merged tests must still pin down is this. The first class is shown, and the tab order matches the listed string exactly. Edits survive moves and close. All 69 classdef columns of class 7, with NULLs printed as NULL, read back identically after undo. Redo empties class_name for 7. No prompt appears during the undo and redo. The later delete steps behave as before.